The calculated profile has no way to account for specimen transparency. X-rays that go into a thick, weakly absorbing sample give peaks an exponential tail toward low angle and pull each centroid down. Users need a transparency setting in the profile settings that spreads this tail on every peak, with or without axial divergence.

Today profile_terms_of turns each reflection that passes peak_width_refusal into a ProfileTerm from peak_shape. If axialSL + axialHL > 0, it hands the term to add_axially_divergent_terms, which appends the split copies straight into terms. Otherwise it pushes the single symmetric term. Nothing models the tail that transparency causes. That tail is a convolution with exp(−t/ℓ)/ℓ, where ℓ = T sin 2θ, so it acts on whatever shape the peak already has. I want a transparency_tail_length helper for ℓ at the peak position and an add_transparency_tail that expands a set of terms into their tailed versions, both in a new specimen_transparency module.

So I first collect the axial copies, or just the bare term, into a reused scratch vector copies, then tail them all into terms. The fast path stays: when the profile is symmetric and transparency is exactly 0, I push the term and continue, as before. Tests should check the result against a numerical convolution on a fine grid. They should also check that area is kept, that the centroid moves down by ℓ, and that a vanishing transparency gives back the surface peak.